An assertion in the CLI price test, the one checking that cell E2 of the detailed report starts with "Дата: ", is on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style. What the test checks should not change.

Today the check on E2 puts everything on one line: the `startsWith(QStringLiteral("Дата: "))` test and the streamed failure message that prints the cell's text. That line is longer than the formatter allows. Related files are already being touched for the estimate-picture work, and some of their long lines are being wrapped the same way, for example in `NewReportPath` and the `SaveFileName` calls. So this test should match that style. I'll break the line before the `<<` and give the message a continuation indent.

I could pull `Value(cells, "E2").toString()` into a local to shorten the line. That would change the test's shape for no gain, so I'll keep the same expressions and only move the break. Nothing changes in behaviour. The test still skips without openpyxl. It still asserts the date prefix and shows the actual cell text on failure. The other cell checks stay as they are. The only thing to confirm is that it builds and gives the same result as before.